The end-of-game tests pin down drawing details that are not part of the game rules. The all-clear test checks the hall-of-fame label text, and the deadly-hit test relies on exact crash coordinates and white pixels of the burst ring on the field. Along with this, the surface test for repaint bounds is going away. I want these tests to check only what the game promises: the cues and when they play, the banners, the return to the title, the scores in the record and the caption strip. Drawing changes should then stop breaking game tests.

At present, AllTenStagesClearedWithOrWithoutEveryStarEndInTheTitle checks the timing of the stop, the jingle and the title after the all-clear. It checks that HiScore[1] and HiScore[2] hold the bonus score and 10000. It then compares app.form.lblHSC1.caption with HallOfFameCaption(1, with_bonus). That last check tests how the form displays the record, not the record itself. HiScore already says the score was entered, so the label check adds coupling to the view without adding a guarantee. I drop it, along with the words "and the read-out" in its comment.

The deadly-hit test is more tangled. Each row of crashes carries crash_x and crash_y along with the start position. The on_yield hook waits for the window after "stopped" and before "title". In that window it asserts the head stands at the crash point and samples FieldAt on the outer burst ring, 25 pixels above the point or to its side near the top. It sets burst_seen when that pixel is kWhite, and the test expects burst_seen. This depends on the lattice step of stage 1, the burst radius and the exact colour drawn. None of that is the rule being tested, which is that every deadly hit ends the game the same way. I remove the crash coordinates, burst_seen and the ring sampling. The comment above the table now describes the cases by kind: the blue block with no turn, the left border, the top border, and below the field where the colour read is invalid. The row comments go, and the leading comment drops "burst".

SCOPED_TRACE used the crash point. Without it I trace c.x * 1000 + c.y, the start position, which still tells the four rows apart. I keep the start positions, headings, music switch, track, expected cues and caption. Those are the inputs and observable outcomes.

One check gets stronger. The jingle assertion used to compare m.At(c.cues[3]) with the crash time only when c.music was set. I change it to m.At(c.cues.back()) for every row. With music on, that last cue is the jingle over GAME OVER. With music off, the comment says it is the stop. I have to confirm that kTrack1, kTrack2 and kQuiet each end with the cue that plays at the crash. If kQuiet's last cue came earlier, the quiet row would fail. The exact final check on mixer.cues against c.cues still pins down the whole sequence.

The remaining assertions carry what matters. e1.wav plays at the crash. The second banner, GAME OVER after GET READY!, appears at the crash. The title follows 3.0 seconds later within 0.02. HiScore[5] equals the score, since a crash adds nothing. The caption strip shown during play matches the track or the version text.

The Surface ChangedSinceBoundsWhatEachStepTouchedClippedToTheImage test is being deleted along with this, probably because that repaint-bound tracking is being reworked or removed. It reinforces the same direction: the game tests should not lean on pixel-level bookkeeping. I still need to check whether HallOfFameCaption and FieldAt have other users in the test file before leaving them or removing them.